The batch tool's machine-readable output (the json and sha256sum formats) is only checked today for copies made with a built-in skin. Two other everyday uses have no coverage: applying a user's own skin file with --skin-file, and taking the skin out of an already skinned image with --extract-skin. Scripts that rely on these formats need them to report the right output path, digest, size and skin name in those cases as well. The script-facing tests should cover both, so that a regression in either path is caught before users' pipelines break.

The forScripts data table runs the tool with a list of arguments and compares status, stdout and stderr against expected strings. Before each row, forScripts writes a fixed set of files into a temporary folder: fw.bin, short.bin, large.bin, notes.txt, the oddly named copy of fw.bin, old.bin, and a done folder holding an earlier copy. Expected text uses placeholders: @NAME for the SHA-256 of NAME's copy with QIRN and #NAME for the file's own digest. Every row that produces an image goes through --skin QIRN, so the skin-file and extract paths never reach the formatter under test.

I want two more rows. One applies own.skin to fw.bin with --skin-file and asks for json. The expected object carries the image, ok, output, sha256, size and skin fields, with size 3200000 because the patched image keeps fw.bin's length, and with the skin reported as "MySkin 2.0.1 (2024-05-01)". That name probably comes from the header MakeSkin writes, so I need to confirm the helper emits exactly that string. The other row runs --extract-skin on a skinned image with the sha256sum format and expects the digest of the extracted payload next to done/qirn.skin.

For this the fixture needs two more files: own.skin, made with MakeSkin(200'000), and skinned.bin, which is fw.bin patched with QIRN's embedded payload through ExpectedPatchedImage. I'd rather write skinned.bin directly from the test helpers than produce it by running the tool in an earlier row. That keeps each row independent and keeps the expected bytes tied to the same model the other rows use. The digests map gets two new placeholders. $own is the hash of fw.bin patched with own's bytes, and $QIRN is the hash of EmbeddedPayload(TSkin::QIRN), because extraction should give back exactly the payload. I use a $ prefix so these do not collide with the @ and # conventions. I also need to check that the substitution loop replaces keys of any prefix and not just @ and #. A key like $own must not match inside a longer key, though with these names that seems fine. The header comment in the data function should list the new files and placeholders.

Both rows write into done under new names, so the check that old.bin stays unchanged still holds. stderr should be empty and status 0 in both rows. For the json row, the key order and the exact skin label are what scripts parse, so pinning the whole line is deliberate.